The package grids in the update wizard keep their row selection and current row inside the grid widget itself. Anything else that works on a selection, such as the Select all, Select installed, Select none and Invert actions, has to reach through the wizard to find the grid on screen. A list that is shown on more than one page, or that changes while its grid is hidden, does not stay in step. The selection and current row should belong to the package list itself. Every grid should show that state, write the operator's clicks back into it, and follow changes made anywhere else.

Today DataSetGrid is handed a DataSet in SetDataSet and owns an FSelection. SetSelection, SelectRow and ClearSelection change that member and then repaint the view through ShowSelection. TakeSelectionFromView rebuilds it from the view's selected rows. The current row is the data set's RecNo minus one. GotoRow ignores a row below 0 or at or beyond RecordCount; otherwise it sets RecNo and moves the view's current index with NoUpdate. Reload clears FSelection, resets the model and goes back to the current row. The FShowing flag stops the grid's own view changes from echoing back into the grid. Because the state sits in the widget, TSelectionActions needs the wizard's SelectionGrid() and checks the grid's model for an active data set. Nothing outside one grid can hold or observe a selection.

The cause is ownership. I want the selection and current row to live in a shared list object next to the data set. That object emits signals when its selection changes, when its rows are reset and when its current row moves. The grid becomes a view of it. SetList stores the list, builds the model over list.Data() and connects those three signals to ShowSelection, ShowRows and ShowCurrentRow. Because the connections stay live whether or not the grid is visible, a hidden grid follows changes too. I keep the grid's public API: Selection, SetSelection, SelectRow, ClearSelection, CurrentRow, GotoRow and Reload all forward to the list. That way existing callers keep working. The alternative is to keep FSelection in the grid and have the actions and pages copy state between grids. That multiplies the sync points and still leaves a hidden grid stale, so I am not doing it.

Echo control needs care. When the operator selects in the view, TakeSelectionFromView builds a fresh RowSelection and writes it into the list with FShowing set. The list then signals SelectionChanged, and the handler skips ShowSelection while FShowing is true. Without that, the handler would push a ClearAndSelect back into the view in the middle of the view's own change. ShowRows and ShowCurrentRow set FShowing around the model reset and the setCurrentIndex call, the same way the old code did. TakeCurrentFromView writes RecNo straight into the list's data rather than going through GotoRow. That means the view's own move does not come back as a CurrentRowMoved. I still need to check whether other parties need to hear of that move.

Edge cases: before SetList, Selection() returns a static empty RowSelection and CurrentRow() returns -1. The mutators dereference FList, just as the old GotoRow dereferenced FModel, so SetList must come first. The old range check in GotoRow and the clearing of the selection on reload now have to happen inside the list's GotoRow and RowsChanged. I must make sure they do, because the header comment still promises that Reload clears the selection.

Elsewhere, the header swaps the DataSet forward declaration for the list type and drops FSelection. TSelectionActions is built from a parent, the UpdateSession and a function returning the shown list. It works on the list in OpenList and KeepingCurrentRow and checks FSession.AbortRequested instead of the wizard's flag. The wizard passes a lambda over ShownList(), and the pages receive the session. The pages that set up grids probably have to call SetList instead of SetDataSet.

Tests should pin several things down. A selection set on the list while its grid is hidden must appear in the view once the grid is shown. A click in the view must land in the list exactly once and must not be reapplied to the view. Moving the list's current row must move the view's current index without changing the selection. A Reload must reset the rows and clear the selection. GotoRow with an out-of-range row must leave the current row where it was.